With --user-folder, the program changes the process's current directory to the user folder as it starts. It should only prepare that folder (create it, copy any missing catalogues, create empty scratch files) and leave the current directory unchanged. Files should then be reached through the folder's path, so the rest of the program does not depend on a process-wide working-directory change.

Today EnterUserFolder creates dataHome/pegelwart, copies absent catalogues, creates absent scratch files, and then calls fs::current_path(folder). If that call fails, it throws UserFolderError with the message about not being able to change into the folder. Callers then depend on that side effect. The start-up probably derives its single-instance key from the current directory, and relative catalogue names resolve against it. I want the function to return the folder path only. Callers can then hand that path on explicitly, and a relative document name no longer has to be made absolute before the directory changes. So I drop the current_path step and its error, and rename the function PrepareUserFolder. The header comment changes to match.

The callers need updating. main now picks a working folder, which is either the start folder or the prepared folder, and passes it on. The test session is built with an explicit folder. The include path moves from drinks/DrinkLists.h to calc/DrinkLists.h. The tests should confirm that the current path stays at the start folder, and they should read the catalogue and scratch files under userFolder. The error cases for a folder that cannot be made or filled stay as they are.